The Monte Carlo runner and the sweep runner each carry their own identical copy of the code that spreads blocks over worker threads. Each copy gives every worker its own worksheet runner, reports failures and falls back to fewer threads when no more can be started. Keeping two copies in step is error-prone. Both runners should share one implementation and behave exactly as they do today.

Today MonteCarloRunner::run builds a worker lambda that constructs a PointRunner from start_ and plan_->setup().run on its own thread and then calls runBlocks. It turns std::bad_alloc into "memory ran out" and other exceptions into their what() text through work.halt. The function starts extra threads while k < workers_ and k < blockCount, stops on std::system_error, runs one worker on the calling thread and joins the rest. SweepRunner::run has the same loop almost word for word, with the longer comment explaining why each worker copies the worksheet on its own thread: copies made on one thread share cache lines and slow each point.

I'll move this into a single helper beside PointRunner. It takes the worksheet, the run settings, a worker count, the work to do with a runner, and a halt callback. The helper keeps the cache-line rationale in its header comment. Each caller passes min(workers_, blockCount) cast to unsigned, so the blockCount bound lives in the argument and not in the loop. A zero count is fine, because the calling thread always runs one worker anyway, as it does now. The halt callback keeps the exact message texts. A test should check that a throwing worker halts with "memory ran out" or the exception text, and that every block is still covered when few threads can be started.